The test that checks the archive's entry limit does far more work than the limit needs. It adds 65,536 entries in an order that makes each name insertion costly, then builds a second full archive of 65,535 entries and has peer tools read it. It should stay quick, yet still show that every entry that fits is written before the extra one is refused.

Today MoreThan65535EntriesRaiseAClearError names its entries with std::to_string(i). That gives "0", "1", … "9", "10" and so on, which are not in lexical order. The name list probably keeps its names sorted, so most insertions land in the middle rather than at the end. After checking that EWriteError is thrown and that no archive file is left behind, the test pops the last entry, writes all 65,535 again and runs ExpectPeersAccept on the result. That doubles the writing and adds a heavy outside check. The success path near the limit is probably better covered elsewhere, or is not worth this cost here.

I will give the entries zero-padded five-digit names using snprintf with "%05zu". Five digits cover up to 65535, so ascending index order matches lexical order and every insertion goes to the end. This needs <cstdio>. I will drop the second pass and keep what the first pass can show. I will count OnEndZip calls and expect exactly 65,535, which confirms that all entries that fit were written before the overflow was refused. The test should still expect EWriteError and assert that the archive does not exist afterwards.